The service entry checks accept a service name longer than the catalogue column allows. They also accept city, county and state tax rates below 0 or above 100 per cent. Such values get stored and then carry into ticket lines, where a bad rate skews what the customer pays. Saving a service should refuse out-of-range values with a clear message, the way it already refuses blank fields.

Today CheckServiceEntry refuses only a missing category, a blank ServiceName and a blank retail price. StoreNewService runs its own per-value parsing and then opens the transaction. Nothing compares the name against the column's width or keeps the three tax rates between 0 and 100, so a 150 or −7 goes straight into the Services table. The schema is gaining a rate column kind that carries the 0–100 bound. There is a shared entry::outOfBounds helper that takes the table name and a list of column, value, label and rate-flag entries, and I'll probably lean on it rather than write range checks by hand. That keeps the limits in one place with the schema. Products get the same treatment, and ticket lines check their rates and discount separately.

I'll write one private serviceOutOfBounds in an anonymous namespace that lists ServiceName plus CitySalesTax, CountySalesTax and StateSalesTax, with the rates flagged. I'll call it at the end of CheckServiceEntry, after the blank-field checks, so their messages still come first. I'll also call it in StoreNewService before the TransactionScope starts, because the store path shouldn't rely on the caller having run the check first. Tests should show that a rate above 100 is refused, that a negative rate is refused, that an over-long name is refused, and that 0 and 100 are still accepted.